On CPUs without the wider vector extensions, the baseline path that combines the two half spectra runs on 8-float vectors. That is wider than such machines handle natively, so the one path meant to be portable leans on the compiler to split every operation. The baseline should work at the native 4-float width. The scalar (non-vector) build also carries three identical copies of each routine, and the convolution code picks among them by CPU feature even though the choice makes no difference there. Each build should expose one entry point per operation and keep identical numerical results.

Two kernels in the anonymous namespace have Baseline, Wide and Widest variants: the multiply-accumulate over a SpectrumSet and the half-spectrum combine. In the vector build, combineHalfSpectra already dispatches on cpuHasWidestVectors and cpuHasWideVectors. The multiply-accumulate has no such wrapper, so QuillCrossover::convolvePartitions runs the same if/else chain inline. In the non-vector build, all six variants exist only to call multiplyAccumulateBins or combineHalfSpectraBins over the full bin range, and the call site still queries the CPU.

The real defect is that combineHalfSpectraBaseline instantiates combineHalfSpectraVectors with Floats8. The baseline is the fallback for machines that lack the wider extensions, and on those an 8-float vector is probably wider than a native register. The compiler has to split every operation and shuffle, which removes most of the benefit of vectorising. The same pattern suggests a fix: Wide uses Floats8 and Widest uses Floats16, so Baseline should use Floats4. I expect Floats4 is already defined next to the other vector types, since the multiply-accumulate baseline probably uses it. I still need to confirm that before relying on it.

Instantiating the combine with Floats4 needs a reverseComplex overload for that type. The GNUC block has one for Floats8, which reverses the order of the complex pairs with a shuffle. For four floats, meaning two complex values, the matching shuffle is 2, 3, 0, 1. It swaps the two interleaved pairs and keeps real and imaginary parts in order. I also need to check whether there is a non-GNUC branch for reverseComplex and whether it needs the same overload, or the baseline will stop compiling there.

On structure, I'd rather give each kernel one function, multiplyAccumulate and combineHalfSpectra, marked noexcept and defined in both preprocessor branches. The vector build keeps the dispatch inside the function. The scalar build calls the bin loop directly. I could keep the three scalar stubs and let the call sites dispatch, but that is duplicated code, and it probably leaves the cpuHas* queries in builds where they mean nothing. Moving the multiply-accumulate dispatch out of convolvePartitions makes the call site one line and matches how combineHalfSpectra is already used. The stepTables helper stays as it is, but it has to move below the #endif so it is defined in both builds and not only in the vector one.

For edge cases, the narrower vector changes how many bins the main loop covers before the tail. I need to confirm that combineHalfSpectraVectors handles a remainder not divisible by the new width, probably by handing the rest to combineHalfSpectraBins. I also need to check that its mirrored indexing from the top of the half spectrum works for a two-complex vector, so the reversed loads line up near the midpoint for small and odd numBins. Every other call site that still names the Baseline, Wide or Widest multiply-accumulate variants needs updating, since the scalar build will no longer define them.

A test should force each variant in turn and compare it with the scalar combineHalfSpectraBins and multiplyAccumulateBins results, within float tolerance. It should run over several bin counts, including ones that are not multiples of four, eight or sixteen, and very small ones. A crossover run on a known signal should also give the same output in the scalar and vector builds.